Several pages in the dragon section of the colouring book look wrong and need reworking. The treasure page is mostly a dark cave arch and a coin pile, with a stretched-out lying dragon that reads poorly. The sleeping dragon on the cloud uses the same awkward lying pose. The butterflies are small and drawn in the old plain style. The toasting dragon holds its stick in the hand away from the fire. On the last page the castle crowds the dragon. I want these pages to read clearly and be easy for a child to colour.

Right now both the treasure page (seed 503) and the sleeping page (seed 506) use the general `dragon()` routine with `DragonPose::Lie`. In that pose the head sits at the front of a flattened body and the tail curls up behind. For the treasure page I surround that figure with a full-page arch closed off by a cubic, a pile shape, six coins and gems laid along the pile, a chest and three sparkles. The arch fills almost the whole page, so the picture is mostly background. The lying pose also never looked like a dragon at rest. The sleeping page repeats that pose on a cloud with snores over the head.

I'm not going to patch more special cases into the lie branch. I'll draw the two resting dragons as separate figures from a new dragons module: a `lying` figure for the treasure page and a `curledUp` figure for the sleeping page. Each takes a position and a size. The other file is already being split into `dragonHead` and `dragonFoot` helpers, so the new figures can probably share the same head and toes and keep the one line weight the book uses for every dragon. That keeps the upright, flying and baby poses in `dragon()` away from code that only served lying down.

The treasure page becomes an outdoor scene. A big round hill sits behind, and I call `scene(pg, 1050, 53)` for the ground, which probably lays grass along a horizon near y 1050. The chest moves right to x 1250–1540, down to y 830, and narrows slightly, with its lid, body and clasp kept as three separate closed areas. Two coins sit in the grass below the chest, with one gem just to its left. The dragon lies at (290, 1055) at size 175, and two sparkles sit over the chest. The hill ellipse runs off the bottom and left edges. I expect the page to clip it, but I should check that the outline still closes cleanly where it leaves the frame. I also need to confirm the chest's right edge fits inside `kWide`.

The sleeping dragon becomes `curledUp` at (900, 800), size 190, on the same cloud. The snores move to (760, 240) because the head no longer sits where the lie pose put it. I'll check in a render that they float just above the new head and don't overlap the moon or the stars that `scatterStars` places.

The smaller fixes are quick. The two old `butterfly` calls on the flower page and the nest page become `Butterflies::butterfly` at size 150, up from 120 and 110, with a round, spotted one on one page and a plain heart-winged one on the other so they differ. On the campfire page the stick starts from `hands.first` instead of `hands.second`. The fire is on that side, so the dragon stops reaching across itself. On the castle page the castle shrinks from 360 to 340 and moves 10 units left, which opens a little space between it and the dragon.

For testing, `dragons()` should still return the same number of pages, and each page should still render with its fixed seed so the output stays repeatable. Snapshot or visual checks on seeds 503 and 506 matter most. They should confirm that every fillable region is closed, that no shape spills past the page margins, and that the new figures use the same line weights as the other dragons. I'll also check that the upright and flying pages are unchanged by the `dragon()` refactor.